Reading a stream spends too much time on small, repeated work. Each tag's length text gets an overflow check on every digit, even though writers almost always put a few plain digits there. The small per-value helpers on a block, such as the destructor and the no-copy view, are out of line, so callers pay a call for trivial work. Typed sub-stream reads always take the full class-tree cast. I want these paths made cheaper. Every accepted or rejected length, every number's limits, and all cursor behaviour must stay exactly as they are now.

Today `ParseDecimal` handles an optional sign, requires at least one digit, and then builds an unsigned magnitude. On every digit it checks `digit > limit || magnitude > (limit - digit) / 10u`, where `limit` is `max` or, for a negative number, the magnitude of `min`, which can reach 2^63. `Find` calls it for every tag's length text with bounds 0 and the 32-bit maximum. That per-digit divide sits in the hottest loop of the reader, even though the typical input is a handful of plain digits.

I can drop the per-digit check. First I skip leading zeros, since they add nothing to the value. Then I count significant digits, stopping at 20. Twenty or more significant digits is at least 10^19, which is above any int64 limit, so I reject at once. Nineteen or fewer digits always fit in a uint64, so I sum them without checks and compare once against `limit`. Skipping zeros first matters, because a long run of zeros before a small number must still be accepted, as it is now. On top of that, `ParseLength` gives `Find` a fast path. When the text is one to nine characters and all of them are digits, the sum cannot exceed 999,999,999, which is below 2^31 − 1, so it is returned directly. Anything else, including empty text, a sign, "-0", or ten or more characters, falls through to `ParseDecimal` with the same bounds as before. The outcome for every input therefore matches the current code. I considered widening the fast path to ten digits, but then it would need a range check again, and nine digits already covers real lengths.

The other costs are the small block members. I move `~block` and `ReadView` into the class definition so callers can inline them, and I delete their out-of-line definitions here. I keep the bodies unchanged, so cursor restoration and the clamping of the view to `size_` stay the same. In `ReadStream`, an exact `typeid` match allows a `static_cast`, and only a mismatch pays for `dynamic_cast`. That needs `<typeinfo>` in the header. `typeid(*sub)` dereferences the pointer, so I still need to confirm whether `ReadSubStream` can return null. If it can, that case must be guarded before the type check.

Edge cases for the parser are the exact int64 extremes: the maximum, and the minimum whose magnitude is 2^63. Others are nineteen-digit values just above or below those limits, and twenty significant digits, which must be rejected. Zeros in front of a valid value must still be accepted, even when there are more than twenty of them. For lengths, the boundaries are nine digits on the fast path, "2147483647" accepted and "2147483648" rejected by the general path, and the sign cases, where "-0" reads as 0 and "-1" is no length at all.

Tests should pin down each of those parser boundaries and confirm that a bad length still turns into a tag without a value. They should also check that `ReadStream` returns a working pointer both when the owner's class is exactly T and when it derives from T. Finally, a block that is destroyed without being read, or read with `ReadView`, must leave the cursor at `end`.